The results loaders depend on global application state. The scrutiny phase that decides whether region 17's seat counts are zeroed comes from a global, and the database that each file is loaded into comes from the global database object, even when the caller already has a database in hand. So loading, and the seat rule for region 17, cannot be driven from a given database. Tests must also poke at global state to change the phase. The phase should belong to the database being loaded, and each load should work on the database it was given.

Today the per-field rule in CargarRegistros for Canpar zeroes the value when the municipality's community is 17 and `App().nFaseEscrutinio` is not 2. So the phase comes from the application. `Cargar(f, nError)` looks up `App().oBaseDatos.get()` inside its try block and throws the "object not set" DbError if it is null. CargarFicheros already holds a `bd` that it rolls back with `Deshacer(*bd)`, yet the load itself goes back to the global. The two can be the same object today, but nothing ties them together.

The database class now carries a `FaseEscrutinio` field, filled when the database opens, and the quotient code (DameListaPartidosenDHont) already reads it there. So the loader should read `bd.FaseEscrutinio` from the `clsBaseDatos&` it already gets. Then the seat step and the loader agree on one source. Passing the phase as a separate argument would also work, but it would give a second path that could drift from the database's own value.

I'll give `Cargar` a `clsBaseDatos*` parameter and keep the null check, so a missing database still raises `kObjetoNoEstablecido` with the same message and goes through the same reporting path. CargarFicheros passes its `bd`. CargarTabla, which is called on its own for a single table, keeps its signature and passes `App().oBaseDatos.get()`, so callers outside see no change. While I'm here, the stray literal 51 for wrapped std::exception failures becomes `kErrorInterno`, to match the generator's handling. That constant is presumably in the shared platform error numbers, which I'll check.

The tests that set `App().nFaseEscrutinio` have to set `bd().FaseEscrutinio` / `bd->FaseEscrutinio` instead. The region-17 load test should pin down that JTOTPA's CANPAR is zeroed for community 17 unless the phase is 2, and that JMUNPA's CANPAR stays at 3 because no rule applies there. I still need to search for any remaining readers of `nFaseEscrutinio` and make sure the database open sets `FaseEscrutinio`. Otherwise a real run would always see 0 and zero region 17's seats even in phase 2.